The boom-tip setup in `CraneStep::boom_tips` is hard to read. A local alias of `d.from_tip` and a long one-line conditional hide how the tip position is built in the from-tip mode, and the rotated tip offset is computed even when that mode is off and the value is never used. I want this code clearer and the unused work gone, with the tip state in `tips` exactly as it is today in both modes.

Today the loop over cables rotates `d.CRANE_RTIP[c]` by `now.R` through `mul_double` on every pass, whatever the mode. The result `r` is only read when the alias `shifted`, a copy of `d.from_tip`, is true. In that case the position component is the ship position (with the x term forced to 0.0) plus `r[i]`, minus `d.crane_origin[i]`, scaled by `Lb`. Otherwise it is `tip.pos[i] / Lb`. All of that sits in one dense ternary, which is what makes it hard to check. I will drop the alias and test `d.from_tip` directly. I will compute `r` only when `d.from_tip` is set and use a zeroed array otherwise. That zero value never reaches `tips`, because the false branch still takes `tip.pos[i]`. I will also name the ship-relative sum `from_ship` before the origin shift and scaling. The velocity and acceleration slots stay as they are.

The output should not change. It depends on `mul_double` probably being a pure function with no side effects, which still needs a quick look. A small setup cleanup that builds the cargo offset in a named temporary goes with this. A test should fix the position, velocity and acceleration entries of `tips` for several cables, with `d.from_tip` both set and unset, against the current results.